One benchmark registration in the startup benchmark's main function is wrapped across two lines, unlike the surrounding style the project's formatter expects. It should be reformatted so the file matches the formatter output and stops producing formatting noise in checks or unrelated edits.

In main, after setting up QApplication, the code registers several startup benchmarks with benchmark::RegisterBenchmark and then sets millisecond units. The registration for "start/remembered_five_windows_1000_lines/calculator_shown" breaks its name and RememberedCalculatorShown onto separate lines, which probably disagrees with how the project's formatter (likely a longer configured column limit) wants the call laid out. I only want to join that call onto one line and keep the chained Unit(benchmark::kMillisecond) on its own continuation line. The benchmark name, the function and the unit stay exactly as they are, so nothing the benchmark reports changes.

The next registration, every_window_back, has the same wrapped shape. Whether it fits under the limit depends on its length, so I should run the formatter rather than edit by hand, and accept whatever it produces there. No test covers this. The check is that the file builds, the formatter reports no further differences, and the benchmark list still includes the same names.